The file-local helpers of the PDF scanner (the end-of-file mark constant and the functions that check for a following revision and for a valid cross-reference pointer) sit directly in the project namespace, inside an anonymous namespace. When several format parsers are compiled together, same-named helpers can collide or become ambiguous. I want each parser's helpers isolated so builds stay clean, and I want ParsePdf to keep its behaviour and public signature.

Today `kEof`, `revisionFollows` and `pointsAtItsCrossReference` live in an anonymous namespace directly under `mennick`. An anonymous namespace only hides names from other translation units. If source files are merged into one unit, as in a unity build, or if another parser defines its own `kEof` or a similarly named check, the names meet in the same scope and the build fails with redefinitions or ambiguity. That is probably what happens once more format scanners sit beside this one. My fix is to wrap the anonymous namespace in a nested `pdf` namespace. `ParsePdf` stays in `mennick` because it is the entry point, and it reaches the helpers as `pdf::kEof`, `pdf::revisionFollows` and `pdf::pointsAtItsCrossReference`.

I could rename each helper with a prefix like `kPdfEof` instead. A namespace scales better, though, because every new helper is covered without any naming discipline, and the qualified calls show plainly where each helper comes from. Making the helpers `static` would not help, since static names still clash inside a merged unit.

The logic does not change. It still searches for "startxref" and the EOF mark once per source, still loops while a revision follows, and still returns "PDF" with the pointer check. Other parsers probably need the same treatment, which still needs a look. A test should confirm that ParsePdf's results are unchanged for single-revision and multi-revision files. The key check, though, is that the parsers build together in one unit.